On X11 screens of ordinary depth (15, 16, 24 or 32 bits), window colours can come out slightly wrong under a compositor: pure blue 0000ff shows as 0000fe, for example. SDL may pick a DirectColor visual, and the compositor reads it through a colour map that is not the identity. Colours should be exact on these screens, as they already are on deep screens.

Right now PrepareDisplay sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID only when the user has not set that hint and the default depth is above 24 and not 32. In that case it takes a 24-bit TrueColor visual, or failing that a 32-bit one. At every other depth SDL chooses for itself. When the screen offers a DirectColor visual, SDL can end up with it. A compositor may then map its pixels through a colour map that is not the identity, which is where the off-by-one blue comes from. The fix is to also ask, at the screen's own depth, for a TrueColor visual with XMatchVisualInfo, and pin that visual through the same hint.

I am working out a single flag, `found`, before the hint check, so that both cases reuse the snprintf and SDL_SetHint path. The deep-screen branch stays as it is. The new branch is guarded by depth >= 15, because SDL refuses 8 bits and the program reports that itself. A user-set hint still wins. If no TrueColor visual exists at that depth, nothing is set and SDL's choice stands. A test should check that on a 24-bit screen offering both visual classes, the hint ends up naming the TrueColor visual, and that an explicit user hint is left alone.